Test code that looks up the active data window's grid only finds its row model when the model is a direct child of the grid. A second window on the same document, now possible through New Window, probably shows a model held elsewhere. Tests should reach that window's rows too.

The Grid() helper finds the scroll area named "control9888" in the active subwindow. It then takes the first QHeaderView found under it and looks for a QAbstractItemModel among the view's direct children. That works while each window has its own model parented to its grid. With New Window, several frames show one document. A second view probably shares the first view's model, or the model may be owned by something other than this grid, so the direct-child search returns nullptr. Grid() then returns an empty GridParts, and tests of the new window fail for the wrong reason.

The header already knows which model it displays, so I take the model from grid.header->model(). That follows what the grid actually shows, whoever owns the object. If no header is found, the model stays null, and the existing check still returns an empty result when the header or model is missing or there are no rows. If the scroll area has more than one header, they should share the one model, but that is worth confirming. A test should open New Window on a document and check that Grid() in the new window gives the same rows as in the first.